When importing CAD text in format 4, a line whose opening quote is missing is cut into the wrong fields, so the row comes out garbled. Such a line should parse as if the quote were there, with its first field running up to the first quote, so these files import cleanly.

Today ReadCadText picks a cutting path per line. The special layouts (the Allegro report and Eagle) have their own cutters. Every other line goes straight into a Cutter built from the line and lay.sep, and then into RunSteps. Format 4 rows are probably expected to start with a double quote. When that opening quote is missing, the cutter reads the first field without a quote. The stray closing quote then probably throws the rest of the fields out of line.

I add a branch just before the generic case. For format 4 with a non-empty line whose first character is not '"', I put a quote in front and cut that string with the same separator and steps. This seems simpler than teaching Cutter to guess the opening quote, and it leaves all other formats untouched. Empty lines still fall through to the generic path. A line that already starts with '"' also falls through, so it is not quoted twice. A line with no quote anywhere would get an unclosed quote, and what Cutter does with that still needs a look. I also need to confirm that format 4 really quotes every line. Tests should cover a format 4 line missing its leading quote, giving the same row as the properly quoted line, plus a normal quoted line and an empty line.